While a copy run is going, the count of files looked at stalls: a newly copied file is not counted until its whole batch of finished temporaries has been flushed and renamed. Progress jumps in steps and looks frozen in between. Batches also flush much more often than their limits intend when files from a few folders arrive interleaved, which means more flushes than necessary. Each file should be counted as looked at as soon as it is handled, and counted as copied only once it is in place. The batch limits should be honoured, and be somewhat more generous.

Today CopyOneFile returns std::nullopt whenever CopyIfNewer succeeds, because the file now sits in the batch of pending temporaries. Its only outcome is the copy stored in the Pending entry, and deliver() increments filesLooked for every delivered outcome. So a file that needs copying only adds to the looked count after the batch is flushed and renamed. With bounds of 2048 files, 512 MiB or two seconds of age, the progress can sit still for a noticeable while and then leap.

The fix is to split the two meanings. CopyOneFile always returns the outcome, so the file counts as looked at right away. The Pending entry carries a fresh Outcome that keeps only the seq and the byte count and is marked as not looked. deliver() then increments filesLooked only when an outcome is flagged as looked, and that flag probably has to default to true in the Outcome definition so that every other path keeps counting as before. I still need to check that. I could have left the pending outcome as a copy of the original and kept a separate counter, but a flag on the outcome keeps deliver() as the single place that counts. I need to confirm that the outcome returned at once never has copied set, so a file is not counted as copied twice. I also need to check that whatever consumes results by seq can accept two outcomes with the same seq.

The folder bound has a real bug. addPending increments pendingFolders_ only when the new entry's folder differs from pending_.back(). With several workers feeding the batch, entries alternate between folders, and the same folder is counted again and again. The batch then reaches kMaxPendingFolders far too early. Each folder really holds two open folders until its files are placed, so what needs bounding is distinct folders. I am turning pendingFolders_ into a vector of Folder pointers, appending only when a pointer is not already there and clearing it on flush. A linear find is fine at this bound. A set would add little.

Once folders are counted correctly, the old limits are tighter than they need to be. I am raising them to 4096 files, 1 GiB and 256 folders, and leaving the two-second age as it is.

A test should copy a tree that needs copying and check that filesLooked reaches the full file count exactly once per file while filesCopied and bytesCopied match only the placed files. It should also feed interleaved files from two folders and assert that the batch does not flush on the folder bound. Failures inside CopyIfNewer should still produce a single looked outcome.